The font library size check gives the wrong answer for very large glyph sizes. It multiplies the slot count by the glyph's byte size, and with sizes such as 2147483647 × 2147483647 that product no longer fits in 64 bits. Such sizes should be refused with the usual "The font library would be larger than 4 GB." message, before any glyph is drawn.

Two behaviours also have no test coverage and should be pinned down:
- the progress values reported while a library is generated;
- the code bytes a string font writes for arbitrary text under the Chinese locales.

The library check, CheckLibrary, takes GlyphSizeOf(settings) and first asks GlyphRefusal for a size complaint. If there is none, it refuses when SlotCount(table, range) * size.bytes exceeds kMaxLibraryBytes. Consider a glyph of 2147483647 by 2147483647 pixels. Its byte size is already near 2^59, and GB2312 has thousands of slots, so the product goes past 64 bits. Signed overflow is undefined and can wrap to something small or negative, so a hopeless size could slip through. The 1<<30 square case under BIG5 hits the same problem at a different magnitude.

The simplest sound fix is to compare by division: SlotCount > kMaxLibraryBytes / size.bytes. That needs no wider integer type and no checked-multiply helper, and it stays correct across the whole range. The division is only reached when the refusal is empty. GlyphRefusal already rejects glyphs narrower than 8 or shorter than 1, so size.bytes should be positive there, though I want to confirm that GlyphSizeOf never yields zero bytes for an accepted size. Integer division rounds down, but for whole byte counts "slots > max / bytes" is equivalent to "slots × bytes > max", so the boundary between accepted and refused sizes does not move. The existing 1024 × 1100 GBK case should therefore still be refused.

In the test file, I add both huge sizes to the GlyphSizesRefusedBeforeAnyGlyph table, expecting the 4 GB message.

While in this file, I want to pin the progress rule, which is stored bytes × 98 divided by the library's total bytes. I take the Unicode range 0041–0043 with 8 × 1 glyphs: three one-byte glyphs. The expected progress values are 0, 32, 65, then 100, with three pumps, because the glyph that fills the buffer goes straight to the write and the write reports 100. GB2312 exercises the zero tail. Its last glyph leaves the stored count at 8178 of 8352 bytes, so progress peaks at 95, not 98, before the write. I expect 8180 entries, entry 4176 at 49, and entry 8178 at 95. If anything about pump timing or rounding changes, these numbers catch it.

For the string font, a few fixed samples do not really cover the rule for turning a line's ANSI bytes into codes. I write a small model of that rule. It splits the text on CR, LF or CRLF, converts each line with platform::Utf16ToCodePage using platform::AnsiCodePage(), and pairs the bytes. A byte in 0x81–0xFE that has a byte after it is a lead byte and joins that next byte as one code. Any other byte becomes (0x00, byte), and that includes a lead byte at the very end of a line.

Random texts up to 23 characters long are drawn from a fixed pool with a fixed seed, so any failure can be reproduced. The pool holds ASCII, line breaks, the euro sign, Latin-1 characters, CJK characters, a Hangul syllable, a private-use character, U+FFFD and a no-break space. I run 300 rounds each under zh_CN.UTF-8 and zh_TW.UTF-8, setting LC_ALL. The output must be exactly 12 + 3 × count bytes, where count comes from StringFontCharacters. The 2 × count bytes after the header must match the model. A code mismatch's failure message names the locale and the round.